The plugin table has no way to map an incoming CV signal onto a parameter range. Users who want to drive a parameter from CV need a plugin that rescales the input with an adjustable offset and depth in percent, produces a 0–10 output, and can be switched off.

The table() function returns a static list of Plugin entries. Each entry has a URI-like name and port descriptors: index, symbol, direction, type, default, min, max, and optionally a hint and unit. There is no entry yet for parameter modulation, so the host cannot discover such a plugin. I am adding "zul-cv-parameter-modulation" in the same shape as its neighbours. Its ports are: a CV input ranging from -10 to 10; a CV output ranging from 0 to 10; an offset control from -100 to 100, default 0; a depth control from -200 to 200, default 100, with unit "pc" and Hint::none; and the usual toggled enable, default 1.

The port indices must stay contiguous from 0 to 4. They also have to match whatever processing code uses them, which probably still needs to be written or registered elsewhere. A test should check that the entry exists and that its port count, indices, ranges and defaults are as listed. Depth should default to 100 and its range should allow negative values for inversion. The output bound of 0 to 10 implies the processing clamps to that range, and a test should pin down that clamping too.